Several deskew entry tests build a flat single-channel test image by hand. Each one sets width, height and channel count and then fills the pixels with one grey level. That repeated setup hides what each test is actually about. I want these tests to make such an image in one readable step, with the same dimensions and levels as now, so the intent of each test stands out.

In this test file, DeskewEntry.ResultsAndTheTableAfterEveryCall and DeskewEntry.OutOfMemoryInThePositionStepEndsTheCall each declare an Image and set width, height and channels = 1 by hand. Each then assigns width times height pixels of one level: 300 by 200 at 0 in the first, 60000 by 100 at 20 in the second. The first computes the pixel count as the plain product 300 * 200. The second casts to size_t, though 60000 times 100 would fit in an int anyway. I'll add a small file-local helper next to ToImage and Upright that takes width, height and a level and returns the filled grey image. It always computes the count as static_cast<size_t>(width) * height, so any large size is handled the same way.

A helper is better than a shared fixture here. These images are plain values, and the second test still draws its bright band over the helper's result with memset on img.Row(y). Behaviour must not change, so the dimensions and levels stay exactly as they are, as does the order of the later Record calls. The out-of-memory test sizes its limit from in.DataSize, so the pixel count has to stay identical. No new test is needed. The existing assertions keep passing only if the helper builds exactly the same images.